The GUI tests need to follow the app's new keyboard behaviour. Selection menu captions now carry an accelerator such as "&3 - WINWORD", and menu choices by value break on that prefix. After a modal dialog closes on the offscreen platform, the main window gets no keys. Tests need both to work like a real desktop.

Today GuiRun::choose strips a leading "digits - " from each action's text with a regex anchored at the start, then turns "&&" back into "&" and compares. The menu builder now prefixes single-digit entries with "&" so 1 to 9 act as accelerators. Those captions no longer match the regex, so the number stays and choose misses the entry. I allow an optional "&" before the digits. That is less work than stripping mnemonics in general, and it cannot eat a literal "&&", because after the optional ampersand a digit must follow.

The second problem is focus. On the offscreen platform the hidden dialog stays the active window, so QTest key clicks such as Ctrl+S, Ctrl+F and F3 on the main window do nothing. I add a static GuiRun::activate that calls QApplication::setActiveWindow. That call is deprecated, so I wrap it in QT_WARNING_DISABLE_DEPRECATED. findWith calls it after the find dialog closes. The Find tests should check that focus lands where expected and that the key shortcuts work afterwards.